Sketch steps still read the whole picture before drawing any row, so they cannot overlap with the steps around them the way relief and the blur already do. The drawing should run as a single top-down sweep that waits only for the rows it needs and releases rows once they are final. For every variant, including the grey drawings, the colour drawing and a variant that draws nothing, the output must stay exactly as it is now.

Today ReachOf classes Renderer::Sketch as WholeThenOwnRow. PassAfterReading then calls SketchPass, which builds the inverted, blurred copy from the whole picture before any row is drawn. The drawing is an optional grey step, an inverted blend, a blur with passes at distances 3, 2 and 1, and a dodge. Every part except the blur works on its own row, and the blur only reaches nearby rows. That fits TopDown: ApplyTopDown can send Sketch to a gated version, and PassAfterReading no longer needs a Sketch case. The gated sweep has to blur a buffer that is separate from the picture and has one or three channels. So I need a BlurPasses overload that takes PixelRows and a RowGate. For empty rows or no passes it should still wait for and let go of every row, so the gate never stalls.

The existing GatedSweep test, which runs each sweep gated and ungated, should cover this. I am adding three sweeps: variant 1 for a grey drawing, 9 for colour and 10 for none. They run over sizes that include 1×1 and a three-column, 200-row strip. The test should pin down that each gated sweep reads only rows already waited for, releases only finished rows, and matches SketchPic byte for byte.